The dev-mode file watcher checks whether a file has changed by calling POSIX stat and reading st_mtim directly. That does not build on Windows. The watcher should get a file's modification time and size through the project's platform layer, so that dev mode builds and works on every supported platform.

Right now DevMode::StampOf includes sys/stat.h and calls stat on the path. If stat fails it returns a stamp marked missing. Otherwise it builds a nanosecond mtime from st_mtim.tv_sec and tv_nsec and pairs it with st_size. st_mtim is a Linux/POSIX field, so this breaks on Windows. The other call sites the port touches, such as the pak tool and the demo source, are moving to the shared platform/files.h helpers. It is better to reuse those here than to add an #ifdef in dev_mode.

LookAtPath with follow-links set to true behaves like stat, which matters when a watched file is a symlink. It fills a FileFacts that already holds modifiedNs and size, so the Stamp triple stays {exists, mtime, size}. The path that returns {false, 0, 0} when the file is missing stays as it is. I should check that modifiedNs has at least the resolution st_mtim gave, or fast edits may go unnoticed. A test should touch a watched file and confirm the stamp changes. It should also confirm that a missing path reports as absent.